The automation server offers no way to press Escape. A script can click controls and answer message boxes, but it cannot dismiss an open modal dialog the way a keyboard user would. Add an Escape command that reaches the modal dialog, or else the active window. The command should report which window received the key, so tests can check that Escape rejects a dialog.

Today the header lists click, press, release, scroll, answer, windows, prompt, shot, text and texts. Nothing sends a key, so a test of Escape-to-cancel on the setup dialog has nothing to drive it with. I'm adding a `key` command that takes a single name and, for now, accepts only `escape`. Any other word, or no argument at all, gets the usage error "key escape". A general key table would be more than anything needs yet. The target is the window a finger would reach: `QApplication::activeModalWidget()`, falling back to `activeWindow()`, and an error if neither exists. The reply is ok with that window's name.

The press and release are sent through `later`, like the click in `answer`, so the reply comes back before a modal `exec` would block. I need to update the header's command comment, the private declaration and the help text. Tests should pin the usage errors for `key enter` and bare `key`. They should also check that Escape on the setup dialog replies `ok SETUP_DIALOG`, that the dialog then drops out of `windows`, and that it ends Rejected.